The traffic chart in the main window shows bare coloured areas with no reference. There are no axes and no figures, so the reader cannot tell what height stands for which rate. Before the first sample arrives the chart is empty. The window chart (not the small one, not the tray) should draw a zero line for upload at the bottom and one for download in the middle, plus a faint grid line half-way up each half. On the right edge it should show "0" and each direction's maximum in kbit/s, with a dash while no maximum is known.

Today the plan code works out labels, label colours and area geometry for the chart, but nothing describes a scale. The widget's paintEvent only calls render with a label colour chosen from WindowSmall or WindowNormal. I want a pure function, trafficScale, that takes the optional sample and the chart size and returns lines and labels in chart coordinates with y counted up from the bottom, the same convention the widget flips when it paints. Keeping it in the plan rather than in paintEvent lets a test pin the texts and positions without a widget. The sample is optional so the axes can stand before any data arrives.

The layout: the upload half is the lower one and the download half is the upper one. Axis lines sit at 0.5 and at the middle, grid lines at a quarter and three quarters of the height, and a faint line sits at h − 0.5. Labels are right-aligned in a 120-wide box ending 4 px from the right edge, 12 px tall. The maxima come from max_ds and max_us, which are strings. A string that does not parse, or a value of zero or below, reads "– kbit/s". Otherwise the value goes through kbitPerSecond and QLocale with no decimals, so grouping follows the locale.

The widget then needs the rules drawn under the areas and the figures over them, skipped on the small chart. A status text can be shown while no sample exists. The demo box should serve stat/max_ds and stat/max_us so the maxima appear. The test should fix the locale to English (US), then check the label texts for no sample, real maxima and a non-numeric maximum. It should also check that every label ends at x 396 and stays within the height, and that the axes are exactly 0.5 and the middle.